Several processor test files each carry their own identical copies of the helpers that read and set a MorvaneProcessor parameter in plain (unnormalised) units. The duplication should go, so that all tests share a single definition that only has to be maintained in one place.

Right now this test file defines plainValue and setPlain in its anonymous namespace. They look up the parameter by id in p.parameters, then convert between the 0–1 normalised value and the plain range through convertFrom0to1 and convertTo0to1. Another test file holds word-for-word the same pair. Probably more do as well, and that still needs checking across the test sources. If one copy ever changes, for example to guard against a null parameter for an unknown id, the copies quietly drift apart.

I'll move both helpers into a shared test header under a morvane_test namespace. Each file then includes that header and pulls the names into its anonymous namespace with using-declarations. That way none of the existing call sites change. I could rename every call to a qualified name instead, but that touches many lines for no gain. The header has to define the functions inline, because several translation units link together. It also has to include the processor header itself. Behaviour should stay exactly the same, so the existing tests serve as the check. I don't plan a new test.